Each help window (menu, concrete, mortar) is about to become one shared window type, but the way a help window sits beside the window that opened it, the way the menu is centred at start-up and the way a window is brought forward are still handled separately. The screen rules should live in one place and be reused. A help window must open next to its window, shifting that window left only when needed. The menu must start centred, and reopening a help window must show it in front and give it focus.

Today this file holds only the pure arithmetic: PlaceHelp takes the anchor and help rectangles and the screen size in twips and returns where the help's top and left and the anchor's left should go, with KeepBottomOnScreen keeping the help's bottom on screen. It never touches a widget, so each caller has to read geometry, convert to twips, apply the result and remember the move order itself. The old ShowHelp in the program created the help window when it was absent, then only showed and raised it. With one help window class and a Program object wiring everything, I want those widget-level steps beside the arithmetic they depend on.

I will add three thin Qt wrappers and keep PlaceHelp pure so it stays testable without a screen. The placement wrapper reads each window's frameGeometry, so the frame counts, and converts pixels to twips with Twips and back with Px from the look header. It takes the primary screen's geometry. It applies the result in a fixed order: the help's top first, then the anchor only if its computed left differs from where it already is, then the help's final left and top. Leaving the anchor alone when nothing changes avoids a needless move. Centring uses the same twips conversion on the screen and frame sizes, so it rounds the way the rest of the layout does. Bringing to front does show, raise and activateWindow, which adds focus to what ShowHelp did before.

Callers have to switch over. The program should centre the menu with the new helper, and its help path should place and front the shared window. The menu's own screen code probably needs a look too. Tests should keep checking PlaceHelp's numbers directly, including the case where the anchor has to shift left. A widget-level test could check that the anchor keeps its position when PlaceHelp leaves its left unchanged.